Several test and source lines run past the width the project now wants for its C++ code. Trailing comments on neighbouring lines also don't line up, and a few short functions are packed onto one line. The code should be reformatted to the project's current style so that a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Nothing about what the code or the tests do should change.

The database fixture tests have three spots that break the style. The `ClearTransmissionResult` call has a trailing comment that doesn't line up with the one on the `SetRecordFlag` line just below it. The permission check in the save-as test is one long `EXPECT_EQ` line. The little-endian length assembly in the embedded block test packs two byte terms onto its first line. Other files that probably change with it, such as the command-line tests and the statement code, have the same issues: over-long lines and one-line bodies for `setInt`, `setString` and `setNull`. The cause is most likely a narrower column limit plus stricter rules in the formatter configuration, not any fault in the logic.

I'd rather run the formatter over the tree than fix these lines by hand. Hand edits drift again the next time someone saves a file, and a whole-tree pass keeps every file to one rule. The rewrapping splits at argument commas and at the `|` operators. Since `<<` binds tighter than `|`, putting each shifted byte on its own line keeps the same value for `length`. The explicit `std::uint32_t` cast on the top byte stays where it is. The `CORVANE_BIN_DIR` string-literal concatenation in the CLI helper should probably still get a look after reflowing, to confirm the adjacent literals still join as intended.

No new test is needed. The existing suites have to build and pass exactly as before, and a formatter check in dry-run mode over the tree should report no remaining differences.